Tests and setup code switch settings on and off by writing to bare slots in the settings array, such as index 5 for NO RX. Each slot's meaning is kept only in a comment. A wrong index goes unnoticed. Setting a flag should say which flag it is, so the tests read clearly and stay correct if the layout changes.

In this test file the fixture writes 1 to settings[5] to keep the receiver quiet. Two tests, Db2RxLoadTuneAndFilter and TrackingDialModeFollowsTheReceiver, write 0 to the same slot to turn it back on. The only thing telling the reader that slot 5 means NO RX is a trailing comment on one line. Other test files use the same raw writes, some through settings[...] and some through settings.v[...]. Program::loadSettings writes s.v[5] directly too, and slots 8, 10 and 12 are set the same way for DIM and bandwidth control.

I'll call the named setters on the settings type, here setNoRx(bool), instead of the index. Passing true or false keeps the same meaning as the old 1 and 0. Every caller has to move in the same sweep, including the other suites and loadSettings. Then I can probably make raw index access harder to reach later. The tests keep checking what they checked before. I'd like one small check that setNoRx(true) and setNoRx(false) flip the value the rest of the code reads as NO RX.